While the listener stops (with answersWhileDraining), a connection's read input goes to the protocol in bulk. The protocol then refuses every line at once, and its output grows without bound. Refusals should be produced a line at a time, only while the peer keeps taking them, so a flooding peer cannot pile up unbounded output during shutdown.

Today, once draining begins, `apply` lets the protocol refuse whatever it was handed. Nothing holds back the refusals when the peer is slow to read its output. `resumeOnceDrainedLocked` also ties a resume to `inFlight() < maxRequestsInFlight`, which makes no sense for a connection that only refuses. The plan is to give the connection table two checks for the loop. `refusesLineByLine` says whether a connection, still in `reading` while stopping and with answersWhileDraining on, should be fed a line at a time. `roomForRefusal` says whether the next line may go: it is true unless `backedUpLocked` reports the output over its bound. When that happens it marks the book with `requests.refuse()`, so a resume is owed once the peer takes enough.

The lines that wait sit in the connection's new `unhanded` buffer, and `inputWaits` accounts for them. `resumeOnceDrainedLocked` skips the in-flight share when `draining` is set. The state table doc gains a row for this case. A test should flood a stopping connection with a peer that does not read. It should show output staying bounded, and refusals resuming as the peer reads, until every line has been answered.